When the board stops answering while a script runs, the interpreter's error handler still prints a script error with a call stack. That blames the script for a hardware or connection failure and clutters the console. Such a failure should get only the job's own line saying the board stopped answering, the way a canceled job already does.

Today report_error fetches the JobContext from the VM's foreign pointer and returns early only if m_cancel is set. In every other case it prints the error text and the call stack. When a bus read comes back short, or a command is not taken, the script's native call fails and this handler runs. The user then sees a script error that says nothing about the real cause. The job context is gaining a record that the board stopped answering, set once on the first failure, along with a message of the form "%1 of %2 bytes arrived", or one saying a command could not be sent to it when no bytes were asked for. So the handler should treat that state the way it treats cancellation and stay quiet.

I am adding the check right here, next to the cancel test, and not filtering the printed output afterwards. That keeps the rule in one place. The caller that turns a negative result into the job's failure reason also has to prefer the board-stopped text over the VM's last error. The thread's execute() has to clear the state for each new job. A test should check that a board that stops mid-read produces the board-stopped line with no stack trace, and that an ordinary script error still prints its stack.